Several reconcilers (tenant-group backfill, image-upload, reader/support-operator groups) each repeat the same opening: load the configuration, list registrations, log a start line with domain_id and the registration count. They also repeat the same per-tenant routine: try the tenant lock, skip as busy, re-read the row, treat a missing or non-live row as nothing to do. The copies can drift apart. Each should live in one shared place, and the reconcilers' behaviour and messages should stay the same.

Today each reconciler's Run calls LoadConfiguration and returns its error unchanged. It then calls deps.registrations->List and wraps any failure as "failed to list registrations". Last, it logs its own message at info with domain_id and the registrations count. Per tenant, each one calls TryLockTenant and pushes kTenantBusy when that fails. It then calls ReadTenant and records "read tenant: " plus the error text on failure, and silently skips when the row is absent or !IsLive. I'll add StartRegistrationPass, which takes the log message as a parameter and returns the config and registrations together. I'll also add TakeTenant, which returns a struct carrying a state (busy, gone, failed, taken), the lock guard, the row and the error. The guard has to stay in that struct so the lock is held while the caller repairs. A callback-style helper would fit less well, because the callers `continue` out of their loops and sort the outcomes into different result buckets.

Callers keep cfg and regs as pointers into the returned pass, so the rest of each body stays as it is. Tests should pin down four things. The busy path leaves the row unread. A read error gives a failure entry with the "read tenant: " prefix. A deleted or non-live tenant is skipped with no entry. A list failure still carries the wrapping text. The image-upload reconciler also gets a guard for a null account_server_ that fails each tenant with "no account server client" instead of calling an empty function; that needs its own test.